`tonnik render` has several rough edges. A long render says nothing while it runs, and there is no way to see the waveform or how the ring's pitch moves without opening another tool. `--note` and `--velocity` are silently ignored when `--midi` is given. If `-o` is left out and the derived name equals the MIDI file's own path, the render overwrites the input. The help also never explains how a file's controllers reach parameters.

Wanted: a progress line that can be switched off with `-q`/`--quiet`, a `--plot FILE.png` picture, clear errors for the conflicting and self-overwriting cases, and help text that describes MIDI Learn.

Today parseRenderOptions runs each option through one OptionHandler lambda. It fills RenderOptions, and afterwards it derives the container from the output extension and checks the format. `--note` and `--velocity` go straight into o.note and o.velocity whether or not `--midi` was given. With a MIDI file, runRender builds the pattern from the song and never reads those fields, so the user's choice disappears with no warning. Nothing compares the output path with the MIDI path either. The default output is derived from the MIDI file's name, and `-o` can point anywhere, so the two can collide and the input gets overwritten.

For the conflict I cannot simply check the fields after parsing, because o.note and o.velocity have defaults and a default looks the same as an explicit value. So I will keep a local string in the parser and set it to "--note" or "--velocity" when the handler sees either name. After forEachOption finishes, if midiPath is set and that string is non-empty, I report that the option sets the built-in pattern while the MIDI file gives its own notes. I chose this over a boolean in RenderOptions because only the parser needs the fact, and keeping the name lets the message say which option was wrong.

The overwrite check has to come after the container is resolved and must compare against renderOutputPath(o), the same function runRender uses. That way the defaulted name is covered as well as an explicit `-o`. I compare the strings exactly. Two different spellings of the same file would probably slip through; catching those would mean resolving paths on disk, and I will leave that out for now. The message should name the MIDI file and suggest giving `-o`.

`--quiet` takes no value, so it has to be added next to "no-dither" in the flag list passed to forEachOption, or the parser will expect an argument after it. `--plot` needs a non-empty file name, stored in o.plotPath. RenderOptions needs the quiet and plotPath fields. runRender then opens a progress line when progress is wanted and not quiet, and writes the plot after the audio. It should also check early that both the output and the plot path can be opened, so a long render does not fail at the end. The usage text gains both options, plus a note that controllers learned in a `--preset` move their parameters, and that `--set "MIDI Learn=on"` followed by `--set Decay=0.5` hands the file's next controller to Decay, as touching a knob in a host does.

Tests should pin these down. `--midi` together with `--note` or `--velocity` is rejected with that message. A render whose derived output equals the MIDI path fails before writing. `--quiet` parses without a value. `--plot` with an empty name fails. End to end, a file carrying CC 21 at 127, rendered with MIDI Learn on and Decay touched last, should match byte for byte a plain render with Decay=1.